When a calendar date has several draws in the range, the map lets the last draw of the day decide the cell. A day that had a qualifying draw followed by a non-qualifying one therefore shows nothing, and the X is lost. A day should instead show its last qualifying draw, or its last draw if none qualifies. Both modes must describe that same draw, so a show-all count lies within the bounds exactly when the other mode marks the day.

Today FillCalendar walks the draws in range and overwrites the date's cell with every draw it meets. In show-all mode the cell becomes " " plus the hit count. Otherwise it becomes the X when the hits lie within hitsFrom..hitsTo, and is cleared when they do not. So a qualifying draw 4 followed by a 6 leaves an empty cell, which hides that the day had a hit. I track, per month and day, whether the draw currently shown qualifies. A later draw skips the date only when the shown draw qualifies and the new one does not. Every other later draw replaces it. Checking qualification separately in each mode would make the two modes disagree, so I decide which draw stands once, before writing the cell in either mode.

The header comment for FillCalendar needs rewriting. The parameterized cases need updating: 4 then 6 gives " X" and " 4". I add 6 then 7 in show-all, which gives " 7" because neither qualifies, and 3 then 5, which gives " 5" because the later of two qualifying draws wins. The widget test for draws 733 and 734 changes accordingly.